The headline figures on the report pages show a bare number and nothing else. A reader can't tell which collected result file a figure came from. When runs are compared, a difference in a mean can't be told apart from ordinary sample noise, because the samples behind the mean are not kept. Each headline figure should name the result file it was read from. Every figure that is a mean should also carry the samples it averages. The values themselves should stay exactly as they are now, and the scope marks on the perf and NUMA figures should stay too.

Right now `HeadlineFigures` builds each `Headline` from a name, a unit and one number. The perf and NUMA rows add a scope as a fourth field (`kScopeProcess` or `kScopeTime`). The means come from calls like `run.mpstat.busy.Mean("all")`, `run.vmstat.swap.Mean("swap in")` or `MeanOf(SumOver(run.iostat.readKBs))`. At that point the per-second samples are thrown away. Nothing records that the CPU rows come from the system CPU load file, the memory rows from the memory load file, and so on. So a page that wants to link a figure to its file has no way to, and neither does a comparison that wants to judge whether a change is meaningful.

I'll extend each headline with two more fields after the scope: the result file name and the samples. To keep file names in one place, I'll get them through `ResultFileName(ResultFile::...)` from the result-files header rather than writing literal names here. I bind them once at the top of the function, for CPU, memory, disk, network, perf and NUMA. `ResultFileName` needs to return a reference to stable storage, not a temporary, for these `const std::string&` bindings to be sound. I still need to check that.

For the means I'll add a small local lambda, `mean`. It takes the samples vector, computes `MeanOf(samples)`, and stores the same vector in the headline, so the value and its samples can't drift apart. The series calls change from `.Mean(key)` to `.Values(key)` fed through `MeanOf`. I need to confirm that this gives the same number as the old `Mean`, including when the key is missing or the series is empty. If `Mean` had special handling that `MeanOf` lacks, the figures would change quietly. The summed disk and network rows already went through `MeanOf(SumOver(...))`, so for those only the samples are new.

I won't attach samples to peaks, the perf ratios, the perf context-switch rate or the NUMA changes. A peak is a single extreme, not a mean, and the perf and NUMA figures are one total or ratio per run rather than a series. Those rows get the file name with an empty sample list. Because `Headline` is built positionally, the CPU and disk peaks now have to spell out a scope of 0 before the file. I have to keep the field order in the struct exactly name, unit, value, scope, file, samples, with the last two defaulted so other builders of `Headline` still compile. I still need to look for other such builders.

The comparison page is being reworked at the same time to handle more than two runs, with a figure-change helper. That is probably where the samples get used, to weigh a change against run 1. Whatever renders the headline table may also want the file name for a link. Those consumers still need a look, but this function only has to supply the data.

A test should pin down four things. Every headline value is unchanged from what the old code produced for a sample run. Each row's file matches its source group. Each mean's samples equal the exact series it averages, including the summed disk and network series. Peaks, perf and NUMA rows carry empty samples and keep their scopes. An empty run should also be covered, so that an absent series yields the same mean as before and an empty sample list.